A result for a test that ended before any reagent pack gave it cannot be stored truthfully today. This covers a test refused because its pack's kit lot is not registered, and a test with no pack at all. The Results table requires a kit lot id, so such a result ends up naming a lot that never measured it. Existing databases need to accept results that name no kit lot. They must keep every stored result, index and trigger, and an already-migrated database must stay intact.

In the Results table, Res_KitLotsID is declared INTEGER NOT NULL REFERENCES, so a test that no pack ever touched has to borrow some kit lot to be stored. The sample store wants to write NULL there instead, with Res_KitLot 0, and keep naming the measuring pack's lot for failures that did come from a pack. That cannot happen until databases created by the released migration drop the NOT NULL. I leave that released migration alone and add a new step, LetResultsNameNoKitLot, to the schema's migration list.

The usual way to drop a constraint is the twelve-step rebuild: create a new table, copy the rows, drop the old one and rename. That needs foreign_keys turned off, and the pragma has no effect inside the transaction a migration runs in. It would also have to recreate every index and trigger on Results. SQLite documents another route. Turn writable_schema on, edit the table's sql text in sqlite_schema, and bump schema_version so connections reparse the schema. Removing NOT NULL is one of the edits that procedure allows.

I read schema_version first and raise StoreError if it returns no row. The UPDATE matches the exact text "Res_KitLotsID INTEGER NOT NULL REFERENCES", and I require rowsAffected to be exactly 1. Any other count means the table is not what we created, and the migration fails as a whole. A scope guard turns writable_schema off again even on that failure path, and it swallows a ComError from doing so. The connection closes with the failed migration anyway.

The test builds a database stopped just before this step and inserts a sample and a result. It then opens the database with the full migration list. It should pin down five things: the row survives, the names of Results' indexes and triggers are unchanged, pragma_table_info shows Res_KitLotsID nullable while Res_KitLot stays NOT NULL, integrity_check reports ok, and a result with a NULL kit lot can be inserted.